Today the Linux window only knows where its settings live. It has no idea whether it was installed into a system folder or copied somewhere by hand. It also has no per-user working folder for temporary files and the day's journal, and no documents folder to start pickers in. The window needs all of this, so that journal files and other per-user data land in a writable place of the user's own.

At present `settingsPlacesFor` cleans the program folder and loops over a fixed list of roots (/usr, /bin, /sbin, /opt, /snap, /app). It marks the program as installed when the folder equals one of those roots or lies under one, and keeps the program folder as a settings place only when it is not installed and not empty. That check sits inline, and I now need the same answer for a second purpose: the file system's base class, probably through a `desk::ProgramPlace`, wants to know whether the program is installed, along with a user folder and a documents folder. Rather than copy the loop, I pull it into a static `installedIn` that returns early on a match. Both callers then agree on what "installed" means, and `settingsPlacesFor` keeps its current behaviour.

A new `programPlaceFor` fills in the place. It sets the installed flag and the cleaned program folder. When a user folder is given it adds a TmpVexar subfolder of that user folder, and an empty user folder leaves that field unset. It also passes the documents folder through. Falling back to home when there are no documents belongs in main, not here. Main must pass this place to the `QtFileSystem` constructor, now inherited from `PosixFileSystem`. Tests should pin down the root boundary, so that /usr and /usr/x count as installed but /usrx does not, and check that the journal lands under TmpVexar.